The profile dialog tests press buttons by handing a mouse event straight to the button widget. That skips Qt's window-level hit-testing, so a test still passes when the button is covered by an overlay, a sibling, or a scroll area viewport and a real user could not click it. The tests should press the change-password update button and the feedback send button the way a real click arrives, through the window at the button's on-screen position.

Right now the tests call QTest::mouseClick on the QPushButton itself. The press and release go directly to that widget whatever lies on top of it, so a layout bug that hides or covers "changePasswordUpdate" or the feedback send button never shows up. These tests are meant to prove the dialogs work for a user, so the click has to go through the top-level QWindow and let Qt decide which widget gets it.

A shared helper in the test support code takes care of this. It scrolls any enclosing QScrollArea so the widget is in view, maps the widget's centre into window coordinates, and clicks on the windowHandle() of the widget's window(). I use it here and don't write a local variant, because the profile fixture, the auth tests, the message bar test and the startup tests are moving to it too. That keeps one definition of a real click. This file also needs the include for the support header. The other option, giving mouseClick a mapped point on the widget, still targets the button directly and would not catch occlusion.

There are two edge cases. The first is the send button while it is disabled. Going through the window, the press lands on the disabled button and the dialog has to stay as topPage(), so that expectation still holds. The second is the change-password flow, where the dialog can close and be deleted during the click. The existing QPointer guard still covers that. The helper asserts that the window is shown, so these dialogs have to be visible before they are clicked, and it needs a look whether each one is.